The tests for the CRT text layer keep the handling of control characters in output (backspace, carriage return and the bell) in a test of their own, apart from the test that checks how writing wraps, scrolls and stays inside the text window. These are really one concern: what happens to text as it goes to the screen. The wanted outcome is one test that covers all of it, named to say so. Every assertion should stay the same, so that no coverage is lost and the suite reads more coherently.

Right now SnCrtTest has WritingWrapsScrollsAndStaysInsideTheTextWindow and, separately, ControlCharactersInOutput. The second builds its own crt(), goes to (1, 3), writes "abc\b\bX\rZ" and expects row 3, columns 1 to 4, to read "ZX  ". It then checks that no sound has played, writes "\a", and expects exactly one sound with repeticoes[0] false. These all describe how escreve treats its input, so they belong with the wrapping and scrolling checks. I fold them into that test, and the other test file is being tidied the same way by merging its title and copy tests.

I place the control-character block right after the first wrap check, which writes 100 'x' from (1, 1) and ends at (21, 2), and before the GotoXY(1, 25) footer step. That position matters. Row 3 is still clean at that point, because the wrap only touched rows 1 and 2 and nothing has scrolled yet. Column 4 of row 3 is still blank, so "ZX  " holds as before. The audio check also relies on nothing having played a sound since crt() was called. I believe the earlier writes in this test don't beep, but I should confirm that the fixture's audio_ starts empty, or the size-zero assertion would break. I also need to check that nothing later in the test assumes the state of row 3 or the audio log. The later steps move the cursor or the window on their own and only check their own cells, so they should be unaffected.

I rename the merged test WritingObeysControlsWrapsScrollsAndStaysInsideTheTextWindow and add a short comment saying what the controls do. The assertions keep their exact values: the backspace rubs out a character, the carriage return goes back to the start of the line, and the bell makes one non-repeating sound.